A hosted VST3 plug-in's saved state is checked only against the 64 MiB byte bound before JUCE's XML reader parses it. A deeply nested or element-heavy document can still reach that reader. The state should be bounded to the small shape JUCE's own writer produces, and the documentation should say so.

Today checkHostedProcessorState fills UntrustedInputBounds with only maximumBytes, taken from maximumProcessorStateSize. Depth and element count stay at the struct's generous defaults, which allow, for example, 1 << 20 elements. JUCE's reader recurses once per nested element. So a state under 64 MiB with heavy nesting or up to 1 << 20 elements still gets through. JUCE's VST3 host writes a root plus two base64 texts, two levels deep. I am setting maximumDepth to 4 and maximumElements to 64, with attributes counting as elements. That leaves a little slack over the writer's form without trusting arbitrary documents.

I am not writing a bespoke structural match against the writer's exact layout, because the existing bound fields express this more simply. The doc comment in this file needs to state the new limits next to the 64 MiB figure. States that the reader parses nothing of are still ignored. Tests should show that JUCE's writer's form passes, and that five levels of nesting, or 65 elements or attributes, are refused.